The Wine test of local-to-UTC conversion checks the real Windows locale against its own list of Finnish-time cases. The fake locale used by the host tests follows separate rules, and nothing keeps the two in agreement. The fake also accepts readings that Windows refuses: an impossible date or time, or one that would fall before 1601 in UTC. Host tests can therefore pass where the real program would get a failure. I want one set of expectations that both the real and fake locale must meet, covering both correct conversions and refusals, so the fake cannot drift from Windows.

Today `LocalTimesGoToUtcWithTheRulesOfTheirOwnDate` builds a table of local and UTC pairs for Finnish time. The cases are a winter day, a summer night that crosses back a day, just before and after the March change, winter time again in October, and a step back onto a leap day. Each one is asserted to convert, and year through minute are compared. It ends with the repeated October hour, accepting a UTC hour of 0 or 1 at minute 30. All of this lives only in the Wine test. The fake's `TzSpecificLocalTimeToSystemTime` refuses only a named zone and counts seconds from 1970, so it has no idea what the system refuses.

I'll move these expectations into a shared header of contract checks that take a locale. The Wine test then calls them on `Win32Locale`, and the host tests call them on the fake. Copying the table into a host test would be simpler, but two copies would drift apart, which is the problem I'm trying to fix. Alongside the conversion check, I'll add a second check that readings which cannot be converted are refused. It gets its own Wine test, so that a refusal failure is reported apart from a wrong offset. The comment should point to the contract header, and to CMakeLists.txt for where TZ is set, rather than to "below".

For the fake to pass the refusal contract, it has to refuse what the system refuses. That means rejecting anything that is not a real date and time: month, day within the month, hour, minute, second and millisecond in range, and a year from 1601 to 30827. It must also reject a reading whose UTC would fall before 1601 once the offset is taken away. It also needs a switch that makes every conversion fail, for tests of the caller's error path. Counting from 1601 instead of 1970 lets `SecondsOf` and `ToUtc` reach those early dates. Month-day counting by hand stays, so that the program's own calendar code is not what checks it.

Edge cases for the contract are the repeated hour, where either reading must be allowed, and the leap day. On the refusal side they are day 29 in a non-leap February and out-of-range fields. The host-side call probably needs the fake set to a Finnish rule so the same cases hold there; that still needs a look. The tests should pin down that the real and fake locales give the same UTC for every case and refuse the same readings.